The file-promise tests wait for background work in several ways: some waits give up after a hard-coded 30 seconds, and the check that a finished write leaves the drags table is capped at a thousand polls. On a busy or slow build machine these limits can run out before the work is done, so the tests fail for no real reason. The same problem appears in other test files, each with its own limit. I want every wait in these tests to use the project's one common, generous allowance, so that load on the machine no longer causes false failures.

Right now this file has its own waiting code in several places. `writingInto` has a loop that polls `partialBytes` every 5 ms until a 30-second deadline passes. `holdPartialFile` and `eventuallyNamesIn` each build their own 30-second deadline. The write helper in the fixture waits on its future for 30 seconds. The test that checks a finished promise leaves `NativeDrag::shared().promises` counts polls rather than time: up to 1000 rounds, each a hop to the main thread and then a 5 ms sleep. How long that takes depends on how quickly the main thread answers, so it has no clear limit in time and may be short on a loaded machine.

The other test files are moving to a shared `test::patience` duration and a `test::waitUntil(predicate, patience, interval)` helper. I'll use both here too, so a single value controls how long every test waits. Where a wait only asks a yes-or-no question, I replace the loop with `waitUntil`. That applies to `writingInto`, whose result is simply what `waitUntil` returns, and to the drags-table check. In the drags-table check the predicate still fills `inTable` by way of `test::onMain`, so `EXPECT_FALSE(inTable)` afterwards still reports the last value it saw. I keep the 5 ms interval so the polling rate stays the same.

`holdPartialFile` and `eventuallyNamesIn` are not simple predicates. One returns a file descriptor it finds while scanning `/proc/self/fd`, and the other returns the last list of names it read. Forcing them into a boolean helper would mean passing those values out by side effect. So I leave their loops as they are and only change their deadline to `test::patience`. The future in the write helper also waits with `test::patience`, and its failure message does not change.

I am not adding a new test. This change only moves limits, and the existing tests are the check. They should pass as before on an idle machine and no longer time out early on a busy one. One thing still needs a look: whether `waitUntil` makes a final check once the time runs out, as the old `eventually` in another file did. If it does not, a condition that becomes true just at the deadline would now count as a failure.